Number printing in the script runtime is slower than it needs to be. Whole numbers make up most of what gets printed: counters, and indices built into made-up names. Yet every one of them goes through a floating-point remainder and a formatted printf. I want that common path made cheaper. The output must stay exactly as it is. Whole values print without decimals, others print with two. Rounding happens to hundredths first, and -0 prints as 0.

Today printNumber rounds x·100 to a whole count of hundredths. It asks std::fmod(cents, 100.0) whether any hundredths are left over. If so, it prints "%.2f". Otherwise it rounds x. Values below 9.0e18 in magnitude go through "%lld" on a long long, and larger ones through "%.0f". Both fmod and snprintf are general-purpose and fairly costly, and this function runs on every number that reaches text. The whole-number branch is the hot one.

I plan to split the test into a small helper, hasCents. Below 2^53 a double holding an integer converts exactly to int64_t, and integer % 100 gives the same answer as fmod. At or above that bound, or for NaN and infinities, it falls back to fmod. fabs of NaN fails the `<` test, so NaN still reaches fmod. NaN and infinities must still take the "%.2f" branch, as the comment says. For whole values under 9.0e18 I'll use std::to_chars on the long long instead of snprintf and append with an explicit length. -0 rounds to 0 as an integer, so it still prints as 0. The huge-value "%.0f" branch stays. Restructuring into early returns keeps each path flat. The file probably needs <charconv> included. A test should pin 7.004 → "7", 2.5 → "2.50", -0.0 → "0", negative wholes, and values around the 2^53 and 9.0e18 bounds. It should also cover NaN and infinity output.